The data-source stream calls straight into the recovery engine to ask whether it may read each block. To do that it has to include the engine's header and use an engine method that is not on its public interface. It also leaves its internals open: cache bookkeeping, the stream's fields and a block-fetch helper are all public, and the read-error flag can be read and written directly. The stream should build without knowing the engine's internals, and whoever creates it should decide how access is checked. Its state should be hidden, and callers should still be able to ask whether any read failed.

Today `CSVDSStream` stores a `CPhotoRecovery*` declared inside namespace SV. For every block it locates, `LocateBlock` calls `FEngine->DSAccess(FSource, Index * FBlockBytes, refused)` and returns null when the block is refused. That one call is why the stream's source includes the engine header, and `DSAccess` is not on the engine's public interface. The in-namespace forward declaration also needs checking against where the engine class really lives. The engine is probably the global `::CPhotoRecovery`, so the stream should name that one. The header also leaves `CVCache`'s lists and map public, along with `CSVDSStream`'s fields, including `FReadError`, and `FetchBlock`.

I don't want to make `DSAccess` public, and I don't want an abstract interface the engine must inherit. Instead, the constructor takes a plain function pointer next to the engine pointer. It has the same shape as the current call: the engine, the source, the byte position and a `cancel` reference. The code that builds the stream knows the engine and can forward to `DSAccess`, so the stream no longer needs the engine header. I'll put the call in a small `Refused(Index)` helper. `LocateBlock` then reads as "refused, or no cache, gives null", which is what it does now. A null function pointer lets every access through. That matches today's null-engine path, so tests and tools that have no engine still work.

Once the fields are private, `FReadError` needs a read-only accessor. It must never be cleared, because callers only ask whether anything went wrong at some point. `FetchBlock` has no use inside `Read` and exposes the cache path, so it goes. Any caller of it elsewhere has to move to `Read` or be removed. I still need to check for those, and to update every constructor call to pass the check. In `CVCache`, the `private:` label moves up so the containers and sizes are hidden too. `NoteOverlap` is declared with `decltype(FUsed)`, so `FUsed` must still be declared first. In the same pass, `Seek` moves to the shared `SeekTarget` helper. I expect that helper to leave the position unchanged for an unknown origin, just as the old `default: break` did.

Tests should pin down five things. A check that refuses one position makes that block read as zeros and sets the error flag, while neighbouring blocks read normally. The check receives the engine pointer unchanged and the block's start offset, `Index * FBlockBytes`. A null check reads everything. The error flag stays set across later good reads. Seeking from the start, from the current position and from the end gives the same positions as before.